When a parallel RLC circuit's impedance is too large to show, the calculator can blame the wrong field. Signed susceptances are compared without taking their magnitudes, so the result can be credited to the wrong cause. The explanation should always name the branch that actually dominates.

In parallelRlc, when the magnitude is not showable, the code picks which field to blame by comparing the branch susceptances. bL is already taken through std::fabs everywhere, but bC in the resonance check is multiplied by kLargestCalcImpedance with its sign intact. g is also compared raw against std::fabs(bL) and std::fabs(bC). If bC comes out negative (its sign convention is probably opposite to bL's), a capacitor that passes plenty of current never triggers the resonance message. A negative or sign-flipped g could also misreport "R too large". The fix is to take std::fabs of bC and g in those comparisons so that only magnitudes are ranked. That matches how bL is already handled, and I prefer it to relying on whatever sign bC happens to carry.

The R.open guard and the fall-through between inductance and capacitance stay as they are. I should still check how bC and g are computed above, to confirm their signs. A test should build a circuit where the capacitive susceptance times kLargestCalcImpedance reaches 1 while the inductive one does not, and assert that the Frequency/resonance message comes back. A second case should have R dominate, and assert CalcField::R.